The worker thread of the transition view hands results to the widget in two different ways. It posts an event when it finishes, but it queues a lambda when a composed frame has to be shown. Both handoffs should go through one path, so that the visibility of data written by the worker is guaranteed by the C++ memory model. Today it depends only on the event queue's internal locking.

Right now TAnimateThread::Execute posts a TThreadDoneEvent to the view, and event() handles WM_THREADDONE. SetProgress, when called off the widget's thread, instead captures the pending rectangle and FThreadGeneration in a lambda and sends it through QMetaObject::invokeMethod with Qt::QueuedConnection. So the two cross-thread handoffs use different mechanisms. Neither makes an explicit happens-before edge that the language itself recognises. We rely on Qt's queue locking. I want one handoff point so both cases behave the same.

I'll add a WM_SHOWFRAME event type, User + 2, with an event class that carries the rectangle and generation. Both the worker's done post and the frame request go through a single PostFromWorker. It does a release increment on an atomic counter and then posts. event() does an acquire load first, then switches on the type. Unknown types still go to QWidget::event. ShowFrame keeps its generation check, so a stale frame from an old run stays harmless.

Tests should pin down three things. A frame requested off-thread is shown on the widget's thread. Its generation is passed through unchanged. Thread-done handling still works.